The file-wrapper test suite has a separate size-and-dates case that backdates a file's modification time and expects to read back exactly the same second. That depends on the test being able to set file times, and on the filesystem keeping them precisely, so it is fragile on some machines. The suite should still cover size, date validity, the local time spec and deletion, but without relying on a forced timestamp. It should also not need an extra scratch file.

Today `foldersAndExistence` creates `sub.d` and writes `b.txt` with five bytes, then checks existence and `MakeDir` behaviour, ending with a check that a path nested under `b.txt` cannot be created. Separately, `sizeDatesAndDelete` writes `sized.txt` with a stamp three days back, minus 123 ms. It compares `DateLastModified().toSecsSinceEpoch()` against that stamp, then checks the `Qt::LocalTime` spec, valid created and accessed dates, a zero size for the directory, and deletion. The exact-second comparison is the weak point. It needs the helper to set the file time, and it needs the filesystem to round-trip it, which probably does not hold everywhere.

I'm folding the size, date and delete checks into the existence slot and renaming it `existenceFoldersAndDelete`. Those checks can then reuse `b.txt`, which already holds "12345", so the size stays 5 with no second file. I'm dropping the stamp equality. The checks that stay cover what `CFile` itself computes: the size, the time spec, and whether the dates are valid. I could have kept a separate slot that writes a fresh file without a stamp, but reusing `b.txt` keeps the setup in one place.

Ordering matters. `b.txt` must still exist when the nested `MakeDir` under it is expected to fail, so the delete goes after all other uses. After deletion, the test should confirm that the file is gone from disk, that a second `Delete` returns false, that `Size` is 0, and that `DateLastModified` is invalid. The stamp parameter of `writeFile` may now be unused, and I need to check whether any other test still passes it.